At start-up the program clears leftover temporary files that interrupted whole-file saves left in the working folder. That clean-up is too eager in two ways. It matches any dot-file ending in a dot and eight lowercase letters or digits, so other programs' files such as ".vimrc.original" or ".notes.20261201" get deleted once they are a minute old. It also judges a temporary file abandoned only by its age, so a second copy of the program starting in the same folder can delete the file of a save that has simply been quiet for more than a minute. The clean-up should remove only files that are unmistakably ours and that no running save still holds.

Today `istempname` accepts any name of at least eleven characters that starts with a dot and has a dot just before a final eight characters drawn from `tempdigits`. Plenty of ordinary dot-files fit that pattern, including backups and dated copies. `clearleftovers` then looks only at whether the entry is a regular file that is not a symlink, and whether its last write time is older than `age`. It has no way to tell a save that was killed part-way from one that is still running but has not written for a while. `maketemp` only opens the file exclusively, so nothing else records that it is in use.

I will fix the name first. The temporary name gets a word that belongs to us, ".zarn-save.", between the target's name and the eight random characters. `istempname` will require a leading dot, a second character that is not a dot (so there must be some name before the word), that word in the right place, and a tail made only of `tempdigits`. Uppercase tails and other programs' files fall outside this rule. So do temporary files in the older form, and I accept that those are no longer cleared, since telling them apart from other programs' files is exactly the problem.

For "still in use" I want a signal that lasts as long as the save holds the file, however long it leaves the file untouched. A lock held on the open descriptor does that. I will use `flock` rather than fcntl record locks. `flock` locks belong to the open file description, so a second `open` conflicts even inside the same process. POSIX record locks never conflict within a process, and they are dropped when any descriptor to the file is closed. `maketemp` takes the lock right after the exclusive create and ignores the result, because the file is brand new and only we have it. If a clean-up happens to open the file in that brief gap, the age check still protects it.

`clearleftovers` will open each candidate with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so that opening a FIFO cannot hang it. It will `fstat` the descriptor and go on only for a regular file. Then it tries a non-blocking exclusive lock and skips the file if another holder has it. After taking the lock it must `lstat` the name and compare device and inode with the open file, because the name could have been renamed or replaced between the open and the lock. Only then does it check the age and unlink.

`OutputFile::close` also has to change order. At present it closes before renaming, which would drop the lock while the file still has its temporary name. A save that took longer than `age` could then lose its file in that window. So the rename happens while the file is still open and locked, and the close comes after it. The close result is no longer treated as a failure, on the reasoning that the data already reached the disk with the checked `fsync`. The comment on `clearleftovers` in the header needs the new name form and the locking rule.

The test should place other programs' lookalike names, both in the folder and in a sub-folder, next to a directory and a symlink that carry our word. It should also hold a save open through `OutputFile`, add one genuine leftover, and age everything by two minutes. A forked child then runs the clean-up as a second copy of the program would. It must remove exactly one file, the leftover, and leave everything else in place. The same process should also get zero back, and the held save must still close cleanly with its content intact.